The comments in the alert header call the program that loads the engine its "host", while "host" also means the peer's normalised network name in the same struct. The two senses get confused. The loading program should be named consistently, in a way that cannot be mistaken for a network host.

In AlertTexts, the comment on `icon` says it holds the theme name or path of "the host's icon". Two lines further on, the `host` field is the peer's normalised name, offered as "this host only". The block comment below the `FindAlertRendezvous` declaration also says the engine never loads a GUI toolkit "into its host" and that the window program gets no descriptor "of the host". So one word carries two meanings a few lines apart. A reader could easily think the icon belongs to the remote host. I'm switching to "carrier" for the program the engine is injected into, and leaving "host" only for the network peer. That matches the field name `host`, which I am not renaming because callers use it.

This is a comment-only change, so behaviour stays the same and no test is affected. I still need to check the rest of the project, probably the implementation file and any docs, for the same use of "host" meaning the loading program, and change those to "carrier" as well.